The menu document reader puts no limit on how deeply categories may nest. A file whose tree goes deeper than any real menu is still read in full, handed to the editor and the built programs, and only gets into trouble further along. Such a document should be refused as damaged, with the same invalid-image error as other broken trees, and the open document should stay as it was. A document exactly as deep as allowed must still open, and so must several such branches in a row. Separately, tools that probe oversized documents need a cheap way to learn a document's size before it is parsed: its node and entry counts and how many bytes its strings hold.

Today the tree is read through `WalkTree`, which follows `TagFirstChild` and `TagNextSibling` tags and tracks the current `level`. It skips unknown tags and raises a damaged-document error for a sibling at level 0, but it lets `TagFirstChild` raise the level without any bound. Before the tree is read, `CountNodes` walks the same bytes with `SkipNode` so that `doc.Nodes` can be reserved once and never moved. It swallows `EInOutError` and returns 0 when the walk fails.

The depth check belongs in `WalkTree` itself, because both the counting pass and `ReadTree` go through it. One rule there covers both passes. I will raise when a `TagFirstChild` arrives while `level` already equals `kMaxDocumentDepth`. Nodes can then reach that level but not one more. Climbs still lower the level, so after coming back up a new branch may again reach the full depth. The comment next to the root-sibling rule will get a matching line. Enforcing the limit later, in the editor or in the builder, would let every consumer meet the deep tree first. Enforcing it here reports it as a damaged document, which the tests expect as `SInvalidImage` with code 100.

For the sizes, I will turn the counting pass into `MeasureMenuDocument`, which returns a `TDocumentExtent` instead of a bare count. `SkipNode` will fill it in. Each node adds to `Nodes`, each node carrying an entry adds to `Entries`, and every skipped string goes to `AddString`. `AddString` sums the bytes under node text or entry strings. It also counts a string as long when its length exceeds `std::string().capacity()`, meaning it would not fit in an empty string's own buffer and probably needs a heap allocation. When the walk hits damage, I will keep what was measured up to that point rather than reset to 0. `ParseMenuDocument` only uses `.Nodes` for its reserve, and `ReadTree` raises on the same damage anyway. The partial count cannot exceed what the bytes actually hold.

The struct and the function have to be declared in the codec's header next to `kMaxDocumentDepth`, which the bench now includes. Whether `AddString` needs anything from the header's includes still needs a look. The bench's new limits mode probably uses the measurement to build and check documents past what the programs accept.

The tests should cover three cases. Two consecutive trees, each exactly `kMaxDocumentDepth` deep and climbing back, parse with the expected levels at the boundaries. A tree one level deeper is rejected with `SInvalidImage`, and so is the same over-deep tree placed after an acceptable one. In the editor, the refused open must leave the caption, the tree and the tree window untouched. The deepest allowed document must open fully, and File/New must empty it again.